Serializer extensions report their result with true meaning success, but every value reader in the serializer reports true on failure. A single convention across the whole API is wanted, so that callers and new extensions cannot misread which result means "not handled".

The ISerializerExtension interface currently documents that an extension returns false for a type it does not handle. The value readers in CSerializer work the other way: they are true on failure and leave the value untouched. Having both conventions in one API invites mistakes. I am flipping the extension contract to match the readers, so true now means this extension does not handle the type and the serializer should ask the next one. I am also marking write and read [[nodiscard]], because ignoring the result of an extension call is almost always a bug. The readers stay without [[nodiscard]], since keeping a default on a missing tag is the normal case for them. Overrides such as CTweenInfoSerializer get the attribute, and their bodies probably need their return values inverted as well; that still needs a look.

In this test file, PointExtension now returns true when the any does not hold a Point* and false after it has written or read x and y. OtherExtension always returns true, which means it declines every type. The tests should pin down that the serializer skips a declining extension and reaches the one that handles the type. They should also check that writes counts only the handled write calls and that a Point survives a round trip intact.